Setting an object's velocity along a heading is written out separately in several battle files: one version for the caster's own heading, others for an arbitrary heading, plus inline cosine/sine formulas. Maintainers want a single shared form so the copies cannot drift apart.

In this file, the jump and dash setup (FirstFrame04A, FirstFrame05B) calls AlongHeading(caster, speed). That helper masks caster.heading with & 255 and sets vx and vy to CosOf(h)/256·speed and NegSinOf(h)/256·speed. The shots header already has VelocityX and VelocityY with the same formula. The familiar code has its own PushAlong and SetVelocity doing the same thing for any heading. I want one helper next to VelocityX/VelocityY that takes the object, a heading and a speed. AlongHeading only works with the caster's own heading, so it can't serve the familiar cases that pass `away` or `h`. Here I pass caster.heading explicitly, and files that didn't already include the shots header need to include it.

The one behavioural risk is the & 255 mask. The shared helper passes the heading straight to VelocityX/VelocityY. I still need to check whether CosOf and NegSinOf wrap out-of-range headings themselves, or whether heading always stays within 0..255. Negative speeds, such as the -2.5 and -4 recoils elsewhere, still reverse the direction as before. A test should compare vx and vy from the old and new paths for headings like 0, 64, 255 and, if possible, one above 255, using both positive and negative speeds.